The HTTP client class and its error type are still called THttpClient and EHttpError, with the old T and E prefixes. The code around them, such as LibreServerCheck, LibreTranslateEngine, OptionsDialog and Exception, uses plain names. Callers, tests and catch sites have to remember which convention applies where. The client should be named HttpClient and its error HttpError everywhere it is declared, defined or used. Only the names change: requests, timeouts, proxy handling, the Finished signal and every error message must behave exactly as they do now.

Today the client is THttpClient. It holds private Handles and Transfer structs, a static ConnectionClosedGracefully string, the Start and Post entry points that funnel into start, Abort, transferEnded, the blocking Get and the static IsHttpUrl. Get throws EHttpError in two cases: when a request is already busy, with "Another request is under way.", and when the result did not succeed, with the result's message. Nothing is wrong with the behaviour. The trouble is the prefixes. They are the one place the code base keeps that convention, and every user has to spell them out.

I'll do a straight rename of the class and the exception, with no forwarding alias. A using-declaration that keeps THttpClient and EHttpError alive would make the change smaller, but it leaves two names for one type. Because the old spelling would still compile, the inconsistency would never actually go away. A clean break lets the compiler find every leftover use for me.

In this source file the rename reaches more than the constructor and methods. The out-of-line definition of the static ConnectionClosedGracefully needs it, and so do the qualified definitions of the nested Handles and Transfer structs. It also has to cover the destructor, the private helpers stopAndJoin and configure, and the inner workings of Get. Inside Get, the connect call uses the member pointer &THttpClient::Finished and the guard is a QPointer<THttpClient>, so both spellings have to move together with the header. The message strings and the logic stay exactly as they are: the stopAndJoin ordering in the destructor, the m_abandoned handling in transferEnded, and the wait-loop bookkeeping in Get.

Other places have to follow. The header must be renamed in step, with the class declaration, the nested RequestHeaders and ProtocolVersion, the Finished signal and the Q_OBJECT macro. Wherever EHttpError is declared also needs a look, probably next to the other exception types. The LibreTranslate code uses the client in BaseUrl through IsHttpUrl, in prepareJsonRequest through ProtocolVersion::Http1_1, and in the LibreServerCheck and LibreTranslateEngine constructors that create the client and connect to Finished. The options dialog code hands the proxy to the client after closing, so it probably names the type too and needs checking. Because Q_OBJECT bakes the class name into the meta-object, any string-based check on it, such as inherits() or a className() comparison, would break silently rather than fail to compile. I should search for those. I expect none, since the visible connections use member pointers.

One edge worth watching is catch sites. Anything that catches EHttpError by name must switch to HttpError, or it stops compiling. I also need to make sure any handler that catches a broader Exception still receives the same object. That depends on HttpError keeping whatever base EHttpError had, and the rename must not touch the hierarchy.

For tests, the existing HttpClient suite already uses the new spelling as its suite name. Its bodies only need the type and exception renamed, and they should then pass unchanged. They still cover the exact request record and its order, the reset record sending nothing, failures raising with their message, no retry and no followed redirect, refused connections, answers ending at the close, and timeouts, including the check that failures differ from ConnectionClosedGracefully. The new options dialog tests catch Exception around the Options command, so they also confirm that an HTTP failure from handing over the proxy still arrives through the general exception path under the new name.